When a workspace removal is refused and abandoned, the runtime state is still rewritten with the VM's running flag, pid and viewer URL, even when nothing has changed. A refused removal should leave the state untouched, so that no spurious update appears.

Right now abandonRemoval asks vmMgr for the VM status and always calls updateState to copy running, pid and viewerURL into the runtime state. It then releases the workspace's VM slot if the machine is not running. When a removal is refused, the machine usually has not moved, so this unconditional write records a change that never happened. updateState probably also bumps the last-updated time and tells anyone watching. Since removeWorkspaceData can now return an error and refuse outright, this path is likely to run more often.

My fix is to take store->Snapshot() first, compare those three fields with the status, and call updateState only when one of them differs. The alternative of having updateState skip no-op writes in general would change every caller, so I keep the check local. The release of the VM workspace when the machine is stopped stays as it is. A test should abandon a removal while the VM is unchanged and assert that the state, including its timestamp, is untouched. A second test should cover a VM that exited meanwhile and assert that the state does update.